Image dimensions can only be read today by giving a file name. The GIF, PNG and JPEG readers each open the file themselves. The new file pane and project work needs to measure images whose bytes are already in an open stream, and there is no way to do that without a path on disk. Please make the same size reading available for an already open stream, selected by a lower-case extension with its dot. Reading by file name must keep working exactly as documented: an unopenable PNG or JPEG throws "Cannot open file NAME", and an unopenable GIF simply gives no size.

Right now `ReadImageSize` takes the lower-cased extension and sends the file name on to `gifSize`, `pngSize` or `jpegSize`. Each of those opens the file itself, and they fail in different ways. `gifSize` zeroes the width and height first, returns quietly on an empty name or a stream that will not open, and only then reads the 13-byte header. `pngSize` and `jpegSize` go through `openOrThrow`, which probably throws the FileError the header describes. The real parsing cares only about bytes in a stream, so the file opening is what ties these readers to a path.

I'll change all three helpers to take a `std::istream&`. A new public `ReadImageSizeFrom(in, extension, width, height)` dispatches on ".gif", ".png", ".jpg" and ".jpeg", the same set `ReadImageSize` already handles. The header gets the declaration, a comment saying the extension is lower-case with its dot, and an `<istream>` include. I could have had `ReadImageSize` simply open an ifstream and call `ReadImageSizeFrom` for every type. That would lose the difference between GIF and PNG/JPEG when the file cannot be opened. So the GIF branch keeps its own checks: zero the outputs, return on an empty name, and parse only if the ifstream opened. PNG and JPEG open through `openOrThrow` and then call `ReadImageSizeFrom`.

There is one edge I need to respect. `gifSize` still zeroes width and height at its start, so callers of the stream version always get a defined result for GIFs. For PNG and JPEG I can see no such reset. If a read fails early, for example a short signature in `pngSize`, the outputs probably keep whatever the caller passed in, both through the stream path and through the file-name path. That is worth checking before anyone relies on zeros. An unknown extension leaves the outputs untouched in both entry points. Also, `gifSize` now takes whatever stream it is given, so any check that the stream is good belongs to the caller.

Tests should cover these cases:
- Feed small GIF, PNG and JPEG byte sequences through an `std::istringstream` to `ReadImageSizeFrom` and check the dimensions.
- A stream that does not start with "GIF" gives 0×0 for ".gif".
- `ReadImageSize` on a missing .png or .jpg still throws "Cannot open file NAME".
- `ReadImageSize` on a missing .gif, or an empty name, returns 0×0 without throwing.